The attempt recorder learns which lesson an attempt belongs to only when the UI names it beforehand. The UI has to call this before every load, and it also has to deal with loads the learner declines. If the UI forgets, or names a lesson that never loads, the attempt lands in the journal under the wrong lesson. Each attempt should be filed under the lesson the practice session actually loaded, whether that is a course lesson, the drill of most-missed characters, or a file of the learner's. This should hold without the UI having to keep the recorder in step.

Today AttemptRecorder keeps an m_nextLesson that the UI sets through setNextLesson before each load. lessonLoaded() takes no arguments and copies that value into m_lesson. The recorder therefore trusts whatever was named last, not what was loaded. A declined load still leaves a stale name behind, and the test has to walk through that dance. The cleaner fix is to let the session report the lesson itself. lessonLoaded then carries a LoadedLesson holding the path, the catalogue name, the title, the decoded text and a read-failure flag, and every AttemptObserver receives the same facts once per fresh attempt.

Inside the recorder, journalLessonFor changes from taking a bare path to taking the loaded lesson. Course lessons keep their catalogue name and menu title, and other files are named by their absolute path and file name. The drill needs one special case. It has no catalogue name, so the recorder holds a drill path set by setDrillPath. If the loaded path matches it, the attempt is filed under kDrillLesson. An empty drill path must never match. The no-op takenBack and lineBreak overrides in the recorder probably become unnecessary, assuming the base class gives them default bodies. AttemptObservers forwards the new argument to every observer and also fans out positionChanged. ReviewKeeper, the test RecordingObserver, the benchmarks and the demo program all have to adopt the new signature, passing either an empty LoadedLesson or a filled one.

In this test file, a small helper builds a course LoadedLesson whose path is under ldata/ with the .ORV extension. SetUp stops naming a next lesson. The multi-attempt test now loads J02B directly. The declined load simply produces no lessonLoaded call, and the final completed must not start a third row. The test should still pin down that the journal holds exactly J01A with three mistakes and J02B with one.